The internet destination dialog only shows a contact's name and location once a contact has been picked from the shared directory. The directory entry carries more, such as the description, email and website, and today a user has no way to see those from this dialog before deciding on the destination. Add a "Show all Details" button to the contact area that opens the contact's full directory entry for reading only, with a close button and no choosing or editing. The button should be unavailable until a contact has been set.

Right now CInetDestDialog gets a contact as a map of fields, either through SetContact or from the directory lookup callback. It then calls ShowContact with only the "name" and "location" values pulled out through Field. Every other field is thrown away at that point, so the dialog has nothing left to show later. The fix is to change ShowContact to take the whole map, keep a copy in a new contact_ member, and pull out name and location inside it. The text shown in the labels stays the same. Both callers pass the map through unchanged.

For the display I will reuse the existing CDirEntryDetailsDialog rather than building a new view. It already lists the fields read-only and takes a "choosing" flag. Passing false gives the version with only a close button, which suits this use, since the destination dialog has its own OK. It also takes the DialogColours::Page() palette, so it matches the other dialogs. The button is a DialogButton that spans both contact rows in column 2, aligned right. Column 1 gets the stretch so the labels keep the width. The button starts disabled and is enabled only when the stored contact map is non-empty. An empty map from a failed or missing lookup therefore leaves it greyed out. The lambda reads contact_ at click time, so it always shows the latest contact. The header needs a CSkinButton forward declaration, the details_ and contact_ members, and a DetailsButton accessor for tests.

The test should check that the button is disabled before any contact is set and enabled after SetContact. Clicking it should open a modal CDirEntryDetailsDialog showing the contact's name and location. That modal blocks, so the test needs a timer that finds the active modal widget, reads Shown("name") and Shown("location"), and clicks CloseButton.